When a drill ends, any missed words that the database refused to store are lost without the learner knowing. This happens for example when the disk is full. The learner is told once that grading was not kept, and then closing the drill quietly discards the list. Closing should stop and ask first. The learner should be able to stay, keep the drill and its list, and try to store them again later.

Today CDrillDlg's OnClose, OnOK and OnCancel all save the day and then call EndDialog at once. If the core is still holding missed words because the database rejected the insert, that list goes away with the dialog. The learner saw one warning at grading time and is never asked again. What's missing is a gate between SaveDay and EndDialog. I'll add a MayLeave helper that reads m_core.UnkeptWords(). If the count is zero it lets the close go ahead. Otherwise it shows the count and m_core.StoreError() in a yes/no box that defaults to "否", and returns true only on "是". OnClose keeps its forced-study confirmation first, so under forced study the gate is a second question. I'm putting the check in all three exits, not only OnClose, because Esc and Enter end the drill too. Staying keeps the same list, and the next close retries the save.

Our AfxMessageBox only offers a single "确定" button. So it needs MB_YESNO, MB_DEFBUTTON2, MB_TYPEMASK, IDYES and IDNO, with "否" as the escape button. The test driver needs an AnswerMessage that clicks a button by its text prefix. The test makes inserts fail with a trigger, misses a word, presses Esc, checks the dialog is still visible, drops the trigger, and presses Esc again. It then checks that exactly two messages appeared, the grading notice and the unkept-words question, and that the day is saved.